When a page is served with a memo for its link answers, wikilinks that point at a heading (the `[[Note#Heading]]` form) do not all consult that memo. The path in `convert_wikilink_pieces` that writes the link by hand asks the memo for the anchor slug. The shared `write_wikilink` routine works out the slug afresh every time. So the same page can get anchors through two different routes, and the memo's work is partly wasted. Every anchor slug written while rewriting a served page should come through the memo when one exists. Plain rendering without a memo should keep working as it does now.

The anchor of a wikilink reaches its slug in two places today. The template `write_wikilink(Out& out, ...)` builds `anchor_part` by calling `util::heading_slug(anchor)` directly, whatever `Out` is. The hand-written branch inside `convert_wikilink_pieces` takes a `ServedLinkMemo* memo` parameter and uses `memo->heading_slug(anchor)` when it has one. Whenever a served page's link goes through the shared writer instead of that branch, the memo is skipped. The cause is that the memo only reaches the one function that was given it as an argument. The writer gets its output sink, the link's inner text and the index, but no memo.

Threading yet another memo parameter into `write_wikilink` would spread the same plumbing to every caller, including `TextOut`, which has no memo at all. The writer already asks its sink questions through `ends_with` and `pop_back`. So I'll make slugging one more thing the sink answers. `TextOut` gets a `heading_slug` that just forwards to `util::heading_slug`. The piece sink class gets one that consults the page's memo if there is one and falls back to `util::heading_slug` otherwise. Then both the template and the hand-written branch in `convert_wikilink_pieces` call `sink.heading_slug` / `out.heading_slug`, and there is a single rule for where slugs come from.

For the piece sink to find the memo, the page it works over has to carry it. `OneReading` already travels everywhere the sink goes, as `page_`. I'll add a `ServedLinkMemo* memo = nullptr` member at the end of the struct. Placing it last with a default means any other aggregate initialisation of `OneReading` still compiles and simply gets no memo. `rewrite_body_once` is where the page is built, and it has `place.memo` at hand, so it fills the new member there.

With the memo on the page, the extra parameter of `convert_wikilink_pieces` becomes redundant. Keeping it would invite the two sources disagreeing, so I'll drop it. The call in `rewrite_body_once` then loses its last argument. Any other callers of `convert_wikilink_pieces`, and any declaration of it elsewhere, still need a look so they match the new signature.

Edge cases are mostly about the null memo. A page rewritten without a served place, or text output through `TextOut`, must give exactly the slug `util::heading_slug` gives now. Links without an anchor never ask for a slug, because `has_anchor` guards both sites. The `!` trimming before the link and the label copying stay as they are. Only the source of the slug text changes, so a memo that returns the same slug as the plain function changes nothing visible. A memo that keeps its own answers now governs every anchor on the page.

A test should serve a page with a memo and a wikilink with an anchor. It should use a form that goes through `write_wikilink` rather than the code-span path, and check that the anchor matches what the memo reports. Ideally it also checks that the memo was consulted. A second case should cover the code-span path to show both routes agree. A third should render the same body with no memo and confirm the anchor equals the plain `util::heading_slug` result, so the fallback in both sinks is pinned down.